Error boxes, confirmations and file dialogs open with no owner window. They can appear away from the window that asked, and the program's stay-on-top windows can cover their name field and buttons. Each box should open over the window that requested it, above everything, and modal to the program.

Today the TDialogs interface takes only the message, question, file name, filter or default suffix. TQtDialogs builds its QMessageBox and QFileDialog instances with no parent, so Qt cannot centre them over anything, and the program's stay-on-top windows can hide them. The fix is to give ShowError, Confirm, OpenFileName and SaveFileName a QWidget* parent as their first argument. TQtDialogs uses the parent's top-level window as the dialog's owner, sets the stay-on-top hint and makes the dialog application-modal. A null parent still has to work. ShellOpen opens no box, so it stays as it is.

Changing the pure virtual signatures breaks every implementation. This benchmark file's TSilentDialogs has to take the extra unnamed QWidget* in each override. It still does nothing and returns false or nullopt. The test fakes need the same change. TFakeDialogs should record each parent in order, so a test can check that a box opened over the window that asked for it. Every caller probably needs to pass its own window, and that still needs a look.